Valid sound files should decode exactly as the library's own loader decodes them, whatever their channel count and length. Files whose header claims far more samples than they can hold must still be refused without the memory they claim. Today every file goes through the slower read-as-delivered path. That path reads in blocks that can end partway through a frame, so files with some channel counts may come out different or shorter. The tests only check one stereo file. Also, the refusal test's child process leaves a scratch folder behind. Every channel count the formats hold should be covered, at lengths around block boundaries.

Today `Decode` opens an `sf::InputSoundFile` and takes its claimed sample count. It reserves the smaller of the claim and the file's size in bytes, then reads in steps of `min(kReadBlock, claimed - at)` samples. It stops on the first short read, trusting that readers only fall short at the end of the data. Every file goes this way, so an honest file pays for a growing vector. It also depends on `read` behaving the same for every request size. `kReadBlock` is 65536 samples, which is not a multiple of 3, 5, 6 or 7 channels, so a block can end inside a frame. If a reader delivers only whole frames, that block comes back short and the loop stops early. That would quietly truncate the sound, so the loop needs to hold up at channel counts other than two.

The library's loader is the reference for "same samples, same words", and it is cheapest when the header is honest. Its only fault is sizing its store from the claim. So I bound how much a header may claim: at most `kBelievableSamplesPerByte` (1024) samples per byte of file. PCM carries at most one sample per byte, and even digital silence in Vorbis or FLAC carries about a thousand. A claim within that bound goes straight to `loadFromFile`, so a forged header costs at most about 2 KiB of store per byte. Only a claim beyond it is read as delivered. That path rounds its blocks down to whole frames, so each block is `kReadBlock / channels * channels` samples. I prefer this to only fixing the block size, because then every ordinary file would still pay for reading as delivered. A claim of zero samples, or a rate or channel count of zero, fails silently up front, as it does in `loadFromFile`.

The delivered path must stay correct even though honest files rarely reach it. So I add a test hook, `TrustBelievableSoundHeaders(bool)`, that forces every file down it. The test sets it back to true straight after each load, so no later test inherits it.

The old combined test also gets split. The gigabyte-claim refusals stay in `TinyFilesClaimingGigabytesAreRefused`, and the comparison with the library moves to a test of its own. In the refusal test the child process ends with `_exit`, so no destructors run. The fixture ran again in the child, so that process has its own scratch folder, which would stay on disk. I add `ScratchDir::Remove` and have the destructor call it. Remove also clears `previous`, so a second call does not change directory again.

The new test builds files with sox for 1 to 8 channels. For each, block is 65536 / channels frames, and the lengths are block−1, block, block+1, 2·block and 2·block+1 frames, each as WAV, FLAC and Ogg. I chain all the sox commands into one `system` call. The two broken WAVs are added too: one shorter than its header claims, and one with no samples. For every file, in both trusted and delivered modes, the test compares against `sf::SoundBuffer::loadFromFile`:
- whether it loads,
- the exact standard-error text,
- the sample count,
- the samples byte for byte,
- the duration.

`SCOPED_TRACE` names the file and the mode.

The library refuses 3- and 5-channel files, so those must fail with its words in both modes too. The test also counts the library's successes and expects 6 · 5 · 3 of them. That catches the case where the refusals silently stop happening, which would leave the comparison proving nothing for those channel counts.